The home scan is supposed to stay out of network shares and removable media, but removable media count only when they are mounted below /media or /run/media. A USB stick or card that someone mounts at /mnt/stick, or anywhere else, is walked like local data. That makes the scan slow and its results misleading. Whether a volume is removable should come from what the kernel reports about its device, with those two folders still counting. Callers and tests should be able to get this answer from the shared volumes service.

Today `networkOrRemovableMountPoints` reads the mount table and marks a mount point as skipped when it starts with "/media/" or "/run/media/" or its type is in the network list. A later entry for the same point overwrites the earlier one. Removability is judged only by location, so a removable disk mounted elsewhere slips through. The helper is also a free function that reads /proc directly, so no probe or test double can steer it. `VolumeProbe` is the seam the Linux `Volumes` already uses for folder devices and the mount table, so that is where the device question belongs.

My plan is to add `isRemovable` to `MountedVolume` and give `Volumes` a `mountedVolumes()` that lists every mount once per mount point in mount order. When a point is mounted again, I drop the earlier entry and append the later one. I also give `VolumeProbe` an `isRemovableDevice(major, minor)`. The real probe reads /sys/dev/block/M:m/removable, and for a partition it falls back to the disk's removable file one level up. Both new virtuals get harmless defaults (no volumes, not removable), so other implementations keep compiling. A volume counts as removable when it sits below /media or /run/media, or when its device major is nonzero and the probe says so. The zero-major check keeps pseudo and network file systems off sysfs. The home scan then builds its skip list from `mountedVolumes()` plus `isNetworkFileSystemType`, and both `networkOrRemovableMountPoints` overloads go away.

The network type check stays public but moves up next to the kernel one. I want gvfs mounts matched by the "fuse.gvfs" prefix rather than one exact name, and "coda" added to the list. The location test now goes through `isPathPrefix`, which probably also matches /media itself, not only what lies below it. That is worth confirming.

The test should feed a fake mount table through the probe. A vfat mount at /mnt/stick whose 8:17 the fake reports as removable must come out removable. A mount under /run/media must be removable with no device flag. /proc on 0:22 must not be. An nfs4 mount overlaid by tmpfs at the same point must appear once, as tmpfs and last. The root mount should still be marked as the root volume.